Checking whether a project name is free is slow in a batch working directory, because that directory holds thousands of project folders and every check lists them all. When a folder of exactly that name already exists, the answer should come at once. Results must not change.

Right now NameIsFree trims the name. It then lists every subdirectory of Path(), hidden ones included, and compares each entry against the name with SameName. That is a full directory listing on every call, even when a folder of exactly that name is sitting there. The fix is a quick first check: if a folder at ComposePath(Path(), trimmed) is a directory, the name is taken. If not, the code goes on to the existing listing, because SameName probably matches more loosely than the filesystem does (the test expects " one " to collide with "One"). So the listing still has to run whenever the direct lookup misses.

The direct check must not accept names that could resolve to some other folder. Empty, ".", ".." and anything containing '/' would point at the folder itself, its parent, or a nested path. For those I skip the shortcut and fall through to the listing. The test should pin an exact match such as "Two" as taken, and a nested existing folder "One/Inside" as still free, since it is not a project folder.